When an OFD/OISM exchange finishes, the closing message shows the exchange log from its beginning. A long log gets cut off at the bottom, and the last line, which states the outcome, cannot be seen. On success the box also closes by itself after a few seconds, before the user has had time to read it. The box should show as much of the end of the log as fits, so the outcome is always visible. It should stay open until the user dismisses it, whether the exchange failed or succeeded.

Today ofd_exchange_dialog reads the "info" widget's text. On failure it passes that text to message_box with MB_ALERT. On success it passes it to run_message_box_ex with a 3000 ms timeout. In both cases the text starts from its first line. When the log is longer than the box's "msg" area, the lines that go missing are the ones that matter, and on success the box disappears unprompted. I am switching both paths to plain message_box with MB_OK, so only the title and the MB_ALERT flag differ between them. Before showing it I trim the leading lines so the remaining line count fits the box. I could guess a fixed line count, but the capacity depends on the form's layout and font. Instead I build a throwaway box with build_message_box, take the height of its "msg" view object, and convert that to lines with info_panel_capacity. Then I delete the probe.

Edge cases. info can be null, so I copy "" instead. The log goes into a 4096-byte buffer via str_copy. If the probe fails or the capacity comes out as zero or less, the text is left whole. The loop also stops if no newline remains. I count lines as newlines plus one. I memmove the tail in place, which handles the overlap. I need vuViewObject.h for the dynamic_cast.

A test should cover three things. A log longer than the box must show its final line in the message. A short log must be unchanged. A successful exchange must wait for the user's key rather than a timeout.